The four band-matrix diagonal product kernels (plain, shifted, each with or without accumulation) exist as separate near-duplicate shader sources in a shared sources header. The packed layout's rotated kernels are pasted together from string fragments. The task is to keep each family in one readable, parameterized source, so fixes to the shifted-coordinate math are made once and apply to every variant.

Today UnpackedVector::CreatePrograms builds four programs from kMulSource, kMulAddSource, kMulShiftedSource and kMulShiftedAddSource. These come from a separate shifted_product header, and each call repeats the sampler bindings and the uniform name. The variants differ only in whether the second vector is read at shifted coordinates and whether a third texture is added, so the logic is copied four times. The packed vector does something similar by splicing an OP token into rotation fragments, which is hard to read.

I'll write one GLSL body guarded by SHIFTED and ACCUMULATE, and prepend #defines to it in a static GpuVector::DiagonalProductSource. A companion BuildDiagonalProgram binds g_sVector3 only when accumulating and picks g_f4Scalar or g_fScalar as the uniform, so both layouts share it. The packed rotated kernel follows the same pattern with ROTATION. Tests should compare the results of all four variants with the old kernels, and in particular check that shifts carrying into the next row and wrapping past the end give the same values.